Exporting the card as an image blocks the window: the card is drawn, converted, reduced to a palette where the format needs one, encoded and written all in one go on the user-interface thread, so a large card or a slow disk freezes the program until it finishes. The export should keep the drawing of the card where it happens now, but let the conversion, encoding and writing run in the background. Failures must still come back as the same readable messages, and the internal consistency reports must only be raised from the user-interface thread.

Right now ExportCard does everything itself. It works out the pixel size with CardPixels and fails with "The card cannot be drawn: …" if the size is not Ok. It calls renderer.Render, and fails with the "could not be rendered" message if the image is null. Then it hands the QImage to WriteExportImage with the card's dpi. WriteExportImage converts the image into a RasterImage, quantizes it to 256 colours for paletted formats, encodes it and writes the bytes. The conversion, the reduction to a palette and the encoding are each wrapped in TAVOLO_CHECK_AS, so a failure both raises a checked report and returns a Failure that includes ci.GetLastError().

To move this off the user-interface thread I have to split it where the thread boundary should fall. The renderer belongs to the document and probably is not safe to use from another thread, so the drawing stays on the caller's thread. I'll pull the size check and the Render call into a function of their own, RenderCardForExport. It returns the QImage and fills in an ExportResult with exactly the two failure messages ExportCard gives today. ExportCard then becomes that call followed by WriteExportImage, so its behaviour and messages stay the same, and the command can run the two halves separately: render here, then write on a worker that an export job wraps.

The harder part is TAVOLO_CHECK_AS. The checked report is tied to the user-interface thread, so it must not fire from a worker. I could drop the checks from WriteExportImage altogether, but then the synchronous path would lose them. I could also add a second copy of the function, but that would duplicate the whole pipeline. So I'll add an ExportReporting argument and a small checked lambda. It calls TAVOLO_CHECK_AS only for kCheckedReport and otherwise just passes the boolean through. All three checks (the conversion, DecreaseBpp and Encode) go through it and keep their labels, so the reports read as before. In either mode the function still returns the same Failure text built from GetLastError, so the worker's result carries the whole story. ExportCard still calls WriteExportImage with five arguments, so the header needs a default of kCheckedReport for the new parameter. I need to confirm that, or add it.

The edge cases are mostly about not changing the order of failures. A bad size returns before Render is tried. A null render reports the pixel dimensions. A null or non-RGB32 image passed straight to WriteExportImage still fails before any check. The file-write failure was never a checked report, and it stays a plain message. The <cmath> include has no remaining use here, so it goes.

Beyond this file, the job class that runs the write on a worker and reports when it is finished has to be written. The command has to call the render step, then start the job with kResultOnly. The comment describing the document's contract should change its Export entry to describe the two-step path.

Tests should run the whole command through the dialogs: pick a format and quality, take the file dialog's filter and suffix, wait for the job to finish, and read the file back to check its type. Reading it back with ImageMagick should also confirm that the pixel size and the dpi resolution survive for every format. Cancelling either dialog should export nothing. It is also worth checking that a run in result-only mode raises no checked report while still returning the failure text.